List views that show the applet's buttons cannot tell when a button joins or leaves the selection. Their row marks drift from the real selection. The applet should report selection changes to its observer. Observers that only care about some events should not have to implement every callback.

Today AppletObserver has two pure virtual callbacks, buttonAdded and buttonRemoved. TVelkForm keeps the observer pointer behind setObserver and gives no way to read it back. Nothing tells an observer when a slot's selection changes, so a list view has to guess or poll. I am adding a third callback, selectionChanged(applet, slot, selected). If I kept the pure-virtual style, every existing observer would have to implement it, so I am giving all three callbacks empty default bodies. The unused parameter names go into comments to keep compilers quiet. I am also adding an observer() getter so code that changes the selection can notify through the applet's current observer.

The callback is meant to fire while updatingControls is set. That way a list view can mark rows without reacting to its own events. The selection paths still need checking so each one calls the callback with that flag raised and clears it afterwards. Adding and removing a button should probably report selection too. A test should pin that selecting and deselecting a slot each fire selectionChanged exactly once with the right flag. It should also check that an observer which overrides nothing still compiles and runs.